Several image readers and writers each carry their own small helper for reading or writing multi-byte integers in a fixed byte order. The GIF reader has one for 16-bit little-endian, the JPEG reader has one for 16-bit big-endian, and the DIB writers and the palette loader have their own 32-bit ones. These copies duplicate each other, are easy to get subtly wrong, and give different names to the same operation. The file formats should all decode and encode through one shared, consistently named set of byte-order routines, with no change in behaviour.

In the GIF reader there is a file-local `U16` that builds a value from `p[0] | (p[1] << 8)`. It is used for the logical screen width and height at offsets 6 and 8, for the image descriptor's position and size fields, and for the delay inside the graphic control extension. Elsewhere the JPEG decoder has `_U16`, which is big-endian. The bitmap code has `Put32` and `PutU32`, and the palette loader has `U32`. Each one is correct, but they all solve the same problem in different places under different names.

The shared byte-order header in hostlib already provides `ReadLE16`, `ReadBE16`, `ReadLE32` and `WriteLE32`. I plan to switch every call site over to those and delete the local copies. I'm using functions that name the byte order explicitly because that makes each call show which format it follows: GIF is little-endian and JPEG markers are big-endian. An unqualified name like `U16` means opposite things in the GIF and JPEG files, and that is exactly the sort of mismatch I want to get rid of.

The main edge case is the return type. The old GIF helper returned `int`, so for a 16-bit read the value is at most 65535 and is never negative. I need to confirm that `ReadLE16` returns something unsigned that still assigns cleanly into the GIF_SCREEN and GIF_FRAME fields. That matters for the `kMaxScreenSide` comparison and for `int v`, where a zero delay maps to 100 and any other value is multiplied by 10. I also need to check the include path `hostlib/byte_order.h` against how each target gets its include directories.

For tests, I want a GIF with a known screen size, frame offsets and a delay to decode to exactly the same values as before. That should cover a value whose high byte is nonzero, a delay of zero, and a screen larger than 2000 that must still be rejected. The JPEG SOF dimensions and DRI interval, the DIB headers built by `CvtBitmap_Create` and `CvtBitmap_PackDib`, and the palette loader's count check should each get a byte-level round-trip test as well.